Statements that the connection keeps around for reuse already follow schema changes made outside a transaction. I need the same to hold inside a transaction. Today it is unclear that it does. A column added natively while a transaction is open should show up. A work table created and then dropped within the transaction should appear and then be gone. A nested level that is rolled back should take its column with it. A change made by another connection between two transactions should be seen too. Otherwise queries can return the wrong shape of rows or fail after legitimate schema changes.

The existing StatementReuse test, KeptWorkFollowsSchemaChanges, covers kept work reacting to a native ALTER and to a #LAVORO work table being created and dropped, all outside any transaction. Nothing pins down what happens once BeginTrans is in effect. That is where stale reuse is most likely. Whatever check the connection uses to decide that kept work is out of date probably depends on transaction state. The schema can also move backward: a RollbackTrans of a nested level undoes an ALTER, so a kept statement that saw 8 columns has to fall back to 7. A check that only watches for the schema moving forward would miss that. Whether the current code handles each of these cases still needs a look while I work through the tests.

I want the tests to mirror the existing one so the difference is only the transaction. Inside a transaction, the select on RIGHE reports 6 fields, then 7 after a native ADD COLUMN EXTRA. SELECT DOC INTO #LAVORO yields a 1-field table, and after DROP TABLE, querying it raises 42000. Then a nested BeginTrans adds ALTRA and the select sees 8. After the nested RollbackTrans it sees 7 again. To prove the surviving column is real and not just a cached shape, I insert a row that sets EXTRA, commit the outer transaction, and read back the EXTRA value.

A second test covers a change from outside this connection. It runs one transaction that reads 6 fields and commits it. Then it alters RIGHE through a freshly opened connection with ExecuteNativeScript. A new transaction on the original connection must then see 7 fields. This case matters because this connection never observed the ALTER itself, so only a check against the database's own schema state can catch it. If either test fails, the invalidation logic in the connection will need adjusting alongside these tests.